Several registers reread their lists after a filter or sort change, each with its own copy of the logic, and they disagree. Some read the current key before cancelling an edit, or try to return to an unsaved new record. All lists should reread consistently and return to the same saved row.

Today the same steps appear three times, each slightly different. DocumentList::Reopen and SerialList::LoadItems read the current "ISN" before cancelling an edit, never close the dataset themselves, and call locate whenever the saved QVariant is valid. A typed but null key from a freshly appended record can probably pass that check. DocumentList also reads the value without checking that the list is open. TProjektiData::ApplyFilter is the most careful: it cancels first, checks isOpen, closes, applies the query, reopens and locates only on a non-null key. I want one free helper in the ListQuery header that takes a set-up callback, plus a ListQuery method that wraps it with applyTo and an optional extra step. The three call sites then collapse into one-liners.

The order matters. Cancel first, so an appended row is gone before the key is read. Read the key only if the list is open and has a current row. Close, run the set-up while the list is closed, then open. Return only to a key that is non-null and at least 1, because an unsaved record has no key. A test should check these cases: an edit in progress is cancelled, the row is restored after the reread, no locate happens for a new unsaved record or a list that was closed, and the extra step runs after applyTo with the list closed.